When a collection's songs fail to load, or a catalog search on the search screen fails, the screen says nothing useful. The collection page may stay on placeholder rows, and search shows only the library's account state. Each screen should say in place what failed and why, and offer a way to retry.

Today the account message has two sources. forLibrary covers a browser sign-in that is running, no access to Apple Music, and a failed library load. forHome adds a failed Home load that left nothing to show. The search view calls forLibrary, so a catalogFailure never reaches the notice. The collection page has no account message, so collectionFailures are probably never shown. I will pull the sign-in and access check out of forLibrary into a helper that both can use. A collection page does not depend on the library load, so it should use only the access part and not the whole of forLibrary. Search is different: it does show library results, so forSearch starts from forLibrary and then checks catalogFailure.

forCollection should return nothing once the collection's tracks are in. A failure only matters while nothing is cached. Both failures get Way::retry. The collection view has to create its notice lazily, drop the skeleton when there is a message, and handle an empty collection. The search caption also needs to know about the failure. A test should pin down the failure text, the Retry button and the Retry action it sends.